demtiler scans the raster, reports which tiles are occupied, and then just closes the file. It never writes the terrain archive named in its settings. It should write that archive with each occupied tile's height samples. A failed scan must leave any existing archive untouched.

Today scan_tile reads a tile's 76 × 76 window one row at a time into a 76-sample buffer, ORs the rows together to decide occupancy, and then throws the samples away. window_row_record is exposed only to compute the record number. Writing an archive needs the same full window again for each occupied tile, so I'll replace the row helper with a function that fills a whole window array, reading one block per row with 64-bit record numbers. scan_tile then becomes a call to it plus an any_of over the bit patterns, so negative zero and NaN still count as present. The whole window is still read even when the first sample decides, so a short raster always fails during the scan.

The archive writer can then reuse the window reader. Main must create the archive only after the scan succeeds. Tests should pin the exact archive bytes: header, directory offsets, the copied template, and per-tile heights in column-major order.